Terrain error tolerances are given in screen pixels, but nothing turns a pixel tolerance into world units for the current projection and window height. Terrain detail therefore does not follow the field of view or the window size. Terrain needs a way to get that pixels-per-unit factor each frame, taken from the same camera state that is used for culling.

Today extractFrustum reads the projection and modelview matrices with glGetFloatv, multiplies them, and derives the clip planes. That is the only place the camera's projection is read each frame, on the main thread. Terrain wants to express its error tolerance in pixels, so it needs to know how many pixels a unit length covers at distance 1. projection.m[5] is cot(fov/2), and half the viewport height spans that many units at unit distance. So the factor is m[5] × 0.5 × viewport height, and I read the height with glGetIntegerv(GL_VIEWPORT). I keep it in a global float next to the planes rather than having terrain query GL itself. That way the value always matches the extracted frustum and needs only one extra GL call.

It starts at 0 before the first extraction, and I document that so callers can guard against dividing by it. If the viewport query leaves the values untouched, the zero-initialised array still gives 0. The header comment needs to describe the new output and the L × factor / d rule. The terrain code that turns pixel tolerances into world units probably still needs updating to use this value. A test should check the value for a known perspective and viewport: with fov 90° and height 600 it should be 300.